Reading a chain file opens the path with a plain QFile and reports QFile's raw error text. Other readers in the project are moving to one shared way of opening files for reading. The chain reader should use the same opening path and the same failure wording, so that opening behaviour and messages match across the tools.

Today ChainFile::read first checks the file name. It then builds a QFile on the path and calls open with ReadOnly. On failure it fills the ReadFailed message with the path and f.errorString(). The action-file, valve-name, picture and profile readers all open files through FileNames::openForReading. A shared helper, FileNames::openForReading in common/FileNames.h, now takes the QFile, the path and an out-parameter for the reason. I switch to it here too. I construct the QFile empty, let the helper open it, and pass the returned reason, openWhy, into the same ReadFailed text in place of errorString().

I do not pass the Pipes::Read option that the CLI JSON loader uses. Chain files are real files, so the default should apply, though what that default accepts still needs a check. The rest of the function reads from f as before. A test should give an unreadable or missing path and confirm that ReadFailed still carries the path and a non-empty reason.